Creating a new project or opening another one silently throws away whatever was entered before any element exists. That includes a model's length, loads or supports, combinations not yet run, or a typed field. Such a modified project should prompt "Закрыть текущий проект?" first, so answering No keeps it. A window nobody touched should still close without asking.

Right now AskToCloseProject returns 0 straight away when ProfData->ElementCount is zero or less. That happens before NoteModelEdits runs and before any question is shown. A project with no elements but real input therefore gets dropped by New or Open without a word. The element count is the wrong test. The thing that matters is whether the user changed anything, and State.ProjectModified records exactly that. So I call NoteModelEdits first, which probably folds the pending model edits into that mark. Only after that do I skip the question, and only when there are no elements and ProjectModified is not 1.

A project that has elements still always gets asked, the same as before. I thought about reporting every kind of entry one by one, but that would spread the check across the code. The modified flag already does that job. The test has to cover three entries without elements: a model length, a model load, and a typed field. Each is checked under both New and Open. No must keep the entry, and Yes must go on to saving. An untouched window after New must show no box at all.